When a video's sound track stops well before its picture does, the converter reports the MP3 as incomplete ("only X of Y converted") even though it read the whole file. It cannot tell that case apart from a run that was really cut short. Runs whose sound ends early but whose picture goes on to the stated length should count as complete. Runs that really fall short should still be flagged.

Today BuildFFmpegCommand puts the picture check into the conversion itself. It writes the MP3 output, and when followPicture is set it appends the -ss skip again plus a second output that maps 0:V:0, copies it and sends it to the null muxer. Both outputs then land in one progress stream, so FFmpeg's last reported position cannot be read as how far the picture went. JudgeRun compares only that lastPosition against the input length minus secondsToSkip. A sound track that ends early therefore trips the shortfall check even when the picture ran to the end.

I plan to split the picture read into its own BuildReachCommand. It has the same ffmpeg path, input and -ss, then the map, copy and null tail, but no -y and no output file. The conversion command then carries only the MP3 output. Running the reach pass only when the verdict is Incomplete and followPicture is set keeps the usual path to a single FFmpeg run. JudgeRun takes an optional pictureReach and judges on the larger of the two positions. Tests should pin both exact argument lists and check that a reach near the full length yields Created while a short one stays Incomplete.